When a process opens the same database file repeatedly, it should reuse what it already has loaded instead of decoding the whole file again each time. That matters for repeated opens. It must also stay correct when other processes use the same file. If nothing changed, the loaded tables should be used as they are. If another process only appended log records, those records should be replayed onto the tables already loaded. If another process checkpointed, or the file was rewritten behind our back (even with identical size and bytes), the database must be loaded fresh.

I have an open path that can keep a database cached per file, and `storage::letGo(path, true)` to drop it. What I need to confirm is how `Database::open` decides whether cached state is still good. My guess is that it either decodes again on every open or judges staleness too coarsely. Either way, a log append by another process would probably cost a full reload, or a rewritten file could be taken for the one we left. The behaviour I want has three outcomes: reuse when the image and log are untouched, replay only the new log tail when the log has only grown, and a full reload after a checkpoint or any other rewrite. Comparing sizes or contents is not enough, because an identical rewrite must still count as a change. So the check probably needs the modification time or a file identity as well as the length.

The test has to pin down object identity, not just values. It takes `impl().permanent().find("t")` and compares the shared_ptr across opens. The first one is held for the whole test, so a freshly decoded table can never land at the same address and look reused by accident. The other process is a forked child. Since fork inherits the parent's cache, the child first calls `letGo` so that it acts like an independent process that never had the file loaded. Then it runs an INSERT, or an INSERT followed by CHECKPOINT.

The checks run in order. Reopening with no change gives the same table. After the child's append, the table is still the same and now holds "a" and "b". After the child's checkpoint, it is a different table holding "a", "b" and "c". Finally, I read the log back, sleep 20 ms so the timestamp can move, and write the same bytes back. That must force yet another table, with the values unchanged. The test needs `session_impl.h` to reach `impl()`.